Resolving a channel URL, singly or in bulk, returns only the channel ID. When the fetched page names the channel, callers also want its display name and "@" handle, so they can show who the channel is without a second lookup.

Right now ResolveResponse carries only channel_id, and a BulkItem carries the URL plus either the ID or the error text. The engine can't yet give a Channel with an ID and, where the page provides them, a name and a handle. The command layer calls resolve_channel_id, which returns the ID alone. I'm adding two optional fields to both structs, channel_name and channel_handle, and always writing them in the JSON as null when absent. That keeps the output shape fixed instead of leaving keys out. A direct ID and the service's answers carry no names, so null has to be a normal value there. Both new fields default to std::nullopt, which keeps existing initializers valid.

The writers need to emit the fields after the existing ones, and resolve_local and look_up need to switch to resolve_channel. The tests should pin the exact bytes: nulls, escaped quotes and UTF-8 inside a name, and failed bulk rows with null names.